When the conversion library hits an error partway through a job, it still reports the job as finished. It also flags the job as failed. The converter only checks whether the job was stopped, so both merges and single-file conversions report success with an unusable output. These failed jobs should be reported as failed, and the library's error text should be logged.

Right now, once polling ends, runMergeLoop and runConvertLoop decide the outcome only from rsc_job_is_stopped. The convert path reports convertFinished at 100 unless the job was stopped. The merge path reports convertFailed and returns only on the stopped condition. The library answers "finished" for a job that broke off with an error, so the polling loop exits normally. rsc_job_is_stopped probably stays zero in that case, and the failure slips through as success. I'll add a static helper, jobEndedBadly, that both loops use in place of the bare stopped check. It treats a stopped job as bad, and also a job where rsc_job_is_failed returns 1, in which case it logs rsc_job_error with a qWarning. The error pointer may be null, so I have to guard it. One shared helper keeps the two end paths in step. Patching each loop separately would invite them to drift.

The test should run both the merge and the single-file path, using a data column. It sets the fake job to fail, waits for the job to end, and checks that the last report is convertFailed. It also checks that no report along the way was convertFinished. For the merge case, it calls StopMerger(false) to tidy up afterwards.